Plugins compiled against the host can call IPropertyHandle::GetNumElements and GetElement directly on a handle. The real engine only offers these through AsArray(), so such plugins build here and then fail on the engine. The engine-surface build should reject them the same way the engine would.

Right now IPropertyHandle declares GetNumElements and GetElement as plain pure virtuals next to AsArray(). Their comments say they serve array properties, but nothing marks them as host-only. The engine keeps those operations on the array interface that AsArray() returns. So a plugin calling them straight on the handle compiles against the host and only breaks later on the engine. The other host-only declarations get the same treatment: a ZEVO_HOST_EXTENSIONS guard and a "Host only" note in the comment. The engine-surface build sets that flag to 0, and the host build defaults it to 1. I'm guarding these two methods the same way rather than deleting them, because host code and tests probably still use them.

Because both methods are pure virtual, every override in a host implementation has to stay consistent with the guard. An override marked `override` would not compile in the engine-surface build if the base method no longer exists. I need to check the implementing classes, and guard or relocate their overrides if they are ever compiled with the flag at 0. A test should show that a plugin built in the engine-surface configuration can't call GetNumElements on a handle but can still reach the elements through AsArray(). It should also show that the host build keeps both methods.